The main editor window is locked to a fixed size, so its pages can't grow or shrink with the window. On smaller screens, or when the fonts make a page taller than the old client area, controls get clipped and can't be reached. The window should resize freely. Each editor page should scroll as a whole when it doesn't fit its tab, and the view pages should keep behaving as they do today.

Today Tbase_form sets custom window flags with only minimise and close boxes, and calls setFixedSize with 635 by 498 plus the menu bar height. Pages placed into the tab placeholders are sized for that area and nothing else. Dropping the fixed size alone isn't enough, because a shrunk window would squeeze the editor pages. So each editor page needs to sit in a scroll area inside its named placeholder. The view pages go in directly, since they are probably laid out to stretch with the window rather than scroll. I could give each page its own scroll area, but one scroll area per page at the point where the page host installs it is simpler and covers every editor page.

That changes the parent chain. An installed editor page no longer has the placeholder as its parentWidget. Its parent is the scroll area's viewport, and the viewport's parent is the QScrollArea. The page-host tests that compare parentWidget to the placeholder have to change. They should instead check that the placeholder isAncestorOf the page, and that the page's parent's parent is a QScrollArea exactly when the tab widget isn't "viewPages". The replacement test, where a later Archives page replaces the earlier one and the earlier one is deleted, has to use ancestry too. The pipeline tab still needs its nested pipelinePages tab widget to be found under the editorPages placeholder at index 1. The check for 7 editor tabs should keep passing.